When saving a table's offset for an action fails partway, for example because the disk fills up, the write can go unnoticed. A broken offset file may then replace the good one, and nothing is reported. A failed save should keep the previous offset, leave no stray temp file, and log an error.

Today saveOffset writes the offset into a temp file and tests the stream with `if (!out) return;` while the file is still open. The ofstream buffers its output, so a short write usually only fails when the buffer is flushed, which happens at close. By then the check has already passed, and the temp file, which may be empty or truncated, is renamed over the real offset file. When the early check does fire, the temp file is left on disk and nothing is logged. I'll close the stream explicitly and only then test fail(), because close covers both the flush and the close itself. The other option, a flush check like the one the schema writer in another file uses, would not catch an error raised at close.

On failure I remove the temp file, using the existing error_code `ec` so the removal cannot throw, and log through LOG_ERR. That means adding the Logger.h include. I won't throw: this function returns void, and its callers probably don't expect it to throw, though that still needs a look. Keeping the old offset means the rows since that point are handed over again after a restart, so a comment should say so. A test should force a write failure and check three things: the existing offset file is unchanged, no temp file remains, and the error is logged. It should also check that a normal save still replaces the offset.